Saving the police table copy (and the guest file) can silently leave a cut-off file in place when the disk fills up mid-write, and the next start then reads that broken table. A failed write should fail and leave the previous file untouched, as in the other file writers.

Today `load` copies the table with a `QSaveFile` opened plain `WriteOnly`, so it is buffered. `write()` then reports the full count because the bytes only land in the buffer. Any short write happens inside `commit()`. The ini and tourist tax writers already open with `QIODevice::Unbuffered`, and their comments explain why: through the buffer, `commit()` installs the truncated file and still succeeds. The guest file writer has the same buffered pattern.

I could just add `Unbuffered` here and in the guest writer. But that leaves four copies of the open, write, cancel, commit sequence, and the next writer will probably get it wrong again. So I am moving the whole-file write into one shared helper and calling it from all four places. The per-site `errorString()` detail goes away from these warnings, so I need to check that the helper logs the reason itself. The Italian message returned to the user stays as it is.

A test should pin down two things. A write that comes up short returns false. The target then keeps its old content, or stays absent, instead of ending up truncated.